On free-threaded Python builds, passing a list as `argument_type` to `Environment.declare_function()` can read item texts that another thread frees by changing the list at the same time. The call should read a stable snapshot of the list's items. Any cleanup that can run Python finalizers should happen only after the environment borrow is released.

Today `text_sequence_argument` walks exact lists and tuples directly through `PySequence_Fast_ITEMS` and returns views into each item's UTF-8 buffer. This relies on the container keeping the items alive. Without a GIL, another thread can mutate the list mid-read, or after the read, and drop the last reference to an item whose text `declare_function` still views. The helper side will copy the list to a tuple under the list's lock and keep that copy in the returned `TextSequence`. In `declare_function`, the copy must not be dropped inside the `with_borrow` lambda, because releasing it can run finalizers while the exclusive borrow is held.

So I declare a `Ref` before `with_borrow` and move `argument_type.value().list_copy` into it. The views then stay valid through the `declare_function` call, and the copy is destroyed only after the borrow is returned. Other callers of `text_sequence_argument` probably need the same hoisting, and that still needs a look. A test should mutate the list from another thread during the call on a free-threaded build. It should also check that a finalizer touching the environment does not run while the environment is borrowed.